Three forms embed the shared fulfilment-defaults panel: the save-to-new-list dialog, the lists maintenance form and the list fulfilment-options dialog. Each one copies every control of that panel into its own private pointer field, under old names such as wwDBLookupComboService, RzDBRadioGroupItems and wwDBSpinEdit1, and the names differ from form to form. This duplicates state and makes the forms harder to read and keep consistent. The forms should hold only the panel and reach its controls through the panel's existing accessors. Behaviour has to stay exactly the same: loading, writing fields and method defaults.

Right now TFormSaveToNewList builds a kv::FulfilmentDefaultsPanel inside RzGroupBoxDefaultFulfillmentOptions. It then stores seven of the panel's widgets in its Private struct: the active-only checkbox, the confirmed, service and items radio groups, the two lookup combos and the quantity spin box. Everything after that uses those copies. That covers fillPickLists, showCurrentRow, the lambdas in the constructor, and the change handlers for the service lookup, item lookup and spin edit. The same pattern shows up in TFormLists and TFormListFulfillmentOptions, each with its own field names, so "the service radio group" is RzDBRadioGroupService in one place and RzRadioGroupService in another.

None of this is a bug. It is duplicated state that has to stay in step with the panel by hand. The panel already exposes activeOnly(), confirmed(), service(), serviceLookup(), items(), quantity() and itemLookup(). The plan is to keep a single `defaults` pointer to the panel in each Private and go through those accessors. I could rename the copied fields to match across the forms instead, but that still leaves seven pointers per form. Going through the accessors removes the fields completely and makes every call site say plainly that it is touching the shared panel.

In this file, the constructor assigns `d->defaults = panel` where it used to copy the seven pointers, and the connect calls switch to the accessors. In fillPickLists, the service and item combos are filled from QueryDeliveryServiceLookUp and QueryItemLookUp through serviceLookup() and itemLookup(). showCurrentRow sets the checkbox from Active_Only == "Y" and selects the radio groups by code from Checkbox_Setting, Service_Method and Item_Method. It selects the lookups by Service_Used and Item_to_Deliver. It sets the spin box under a QSignalBlocker, falling back to kNoQuantity when Quantity is null. All of this reads the same, only through the panel. The QSignalBlocker now takes quantity()'s return value. That is fine, because the blocker holds the object pointer and the accessor returns the same widget each time.

The change handlers keep their logic. The service lookup handler writes Service_Used, sets service() to index 1 and writes serviceCodes().at(1). The item lookup handler and wwDBSpinEdit1Change do the same thing for items and Item_Method. The spin handler still returns early when m_showing is set, and still writes a null QVariant when the value equals kNoQuantity. The slot names themselves (wwDBLookupComboServiceChange, wwDBSpinEdit1Change) stay as they are for now. Renaming them would reach further than this cleanup needs.

In the other two forms I apply the same substitution. TFormLists gets it in showLookupSet, in the grid column titles taken from each radio group's title(), and in the binding calls. TFormListFulfillmentOptions gets it in the Private struct, the connects, the EmptyOnDelete filter loop and fillLookups. The one ordering risk is using `d->defaults` before it is assigned. In the options dialog the assignment happens right after the panel is built in buildControls, and the constructor's connects run later. I should still confirm that nothing in these forms touches the panel earlier. I also need to grep for any remaining uses of the old field names, such as wwDBSpinEditQuantity, in the rest of those files.

For tests, the form behaviour needs to be pinned down. Loading a row must show the stored active flag, method codes, lookups and quantity, with a null quantity shown as kNoQuantity. Picking a service or item lookup, or changing the quantity, must switch the matching radio group to index 1 and write the code at index 1. Changing the quantity while the row is being shown must not write anything.